The live input router and the on-screen keyboard player each work out for themselves where a key goes: which device and channel it uses, how far it is shifted, and when a shifted note falls outside 0..127 and must be dropped. Because there are two copies of that rule, a key played with the mouse can drift from the same key played on the controller. Both paths should share one rule, so that the same key on the same Part always sends the same note to the same device and channel, or is dropped by both.

In routeNote, LiveRouter copies the RouteEntry for the key and adds e.noteShift to get an int note. It masks e.channel with 0x0F and, if the note is outside 0..127, marks a press as Dropped. UiNotePlayer repeats this from the Part's outputDevice, channel and noteShift, and LiveSession::rebuildRoutes builds the RouteEntry from those same fields by hand. I am moving the mapping into a shared key_route header. routeOf turns a Part into a RouteEntry. routeKey turns an entry and a key into an optional RoutedNote carrying device, channel and note, and returns nothing when the note is out of range. I prefer this to making the UI player use the router's table, because the UI plays by Part, not by key through the table.

In the router, an empty result now counts as a mismatch with a held Sent note. A key struck again after its Part was shifted out of range therefore still ends the old note before it is marked Dropped. This matches the earlier behaviour, where a held note always differed from an out-of-range note number. UiNotePlayer moves under session and reads through LiveSession, so its includes and constructor change as well. A test should send the same key through the live input and through the UI player with shifts that give 127, 128, 112, 0 and -1. It should check that both produce identical sends, and none at all when the shifted note is 128 or -1.